Several lines in the monitor window test file, and in the monitor window's source, header and counts test, run past the project's column limit. Some examples are the long CreateFileW call in ReadAll, the one-line openTap override in FakeTaps, and the temp CSV path assignment. The lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In this test file three statements exceed the column limit. The first is the CreateFileW call in ReadAll. The second is the openTap override in FakeTaps, which returns true on a single line. The third is the assignment of path_ in the RowsAsTheCoreTableSaysFindingsMarkedFieldsAndCsv test, which builds the temp CSV name from the temp path, the prefix and the process id. They probably came in with the monitor window work and were never run through the formatter. The same problem shows up in the monitor window source, in its header's constructor declaration, and in the INSTANTIATE_TEST_SUITE_P values of the counts test, so I am fixing all of these together in one pass.

I am doing this purely as formatting and leaving logic alone. I wrap the CreateFileW arguments so the last one moves to a continuation line. I give openTap a normal body across three lines. I break the path_ assignment after the equals sign so the whole expression sits on one indented line, rather than splitting the concatenation in the middle. Splitting openTap's parameter list instead would fit, but it reads worse than a braced body. I will not rename anything, reorder arguments or touch the trailing comment on the BM_CLICK line. Nothing new needs testing; the existing tests should pass unchanged. Running the formatter check over the touched files should report no further differences.